When the engine cannot load a file's root page, it now always reports a generic open failure rather than sometimes reporting corruption. The test helper that opens and walks a file then loses the actual cause. Tests still need to tell a root refused by its checks (228) from other failures.

The engine's loadExistingTree now returns btErrOpen whenever the root page fails to load, where before it could return btErrCorrupt. The reason stays in dbErrno, and it comes out as 228 for a root that failed its checks. The file is not marked corrupt, because a read error or an out-of-memory condition produces the same failure and must not condemn a sound file. openAndWalk currently returns whatever openBtDb gave. Tests built on it that expect 228 for a bad root would now see 942 instead.

Rewriting every expectation to say 942 would hide which failure occurred. Instead, when rc equals btErrOpen, the helper should replace rc with t.dbGetLastError(). This runs after the close attempt and before the temp file is removed, so the caller gets the underlying reason. Every other return code passes through unchanged, and I'll update the helper's comment to say so. A test should pin down that a root with a damaged header still yields 228 through the helper. Callers that compare against btErrOpen itself probably need a look.